Storing the georeferenced positions of a run is too heavy-handed today. Each picture is saved by editing and posting its whole row in the picture list, so a keyword text or name another workstation changed in the meantime can be overwritten. A position someone else stored since can be silently replaced too. Long runs keep rows locked until the end, and a row locked elsewhere is reported with the raw database error text. Only the three position columns should be written, changes made elsewhere kept, long runs committed as they go, and failures reported clearly in German.

Right now `B_StartClick` finds each picture's row with `findPictureRows`. It makes that row current through `moveToPicture`, which falls back to `locate` when the cached row no longer holds the id. After the first move it blocks the scroll events, then calls `edit()`, sets `B_LATITUDE`, `B_LONGITUDE` and `B_ALTITUDE`, and calls `post()`. The post goes through the dataset's normal write path. That path probably writes the row as the list holds it, not only the three fields, so columns another workstation edited since the list was opened can be lost. The post probably also runs the keyword-index handling even though no keyword text changes. Nothing checks whether the position itself was changed elsewhere. Nothing commits during the run, so every row written stays locked until the transaction ends.

I want one prepared statement per run, built once against `DM->DB_Bild` and `DM->T_Bild`. It updates only the three position columns for `B_ID` and reads nothing first. It applies only while the stored position still equals what the list's row shows, compared with `is not distinct from` so that null positions match. With `returning` it hands back the three columns plus `B_CHANGEDATE` and `B_CHANGEUSER`. I convert those with `db::Field::toStored` and put them into the list's row with `setStoredValues`, so the row looks as a post would have left it, change stamp included. All of this lives in a small class that holds the parameters and field indexes. The alternative the code suggests, keeping edit/post and refreshing the row first, still writes columns it has no business with and still moves the cursor. Writing the rows directly also removes the need for `moveToPicture` and the scroll-event blocker. The existing `PictureCursorGuard` stays in place around the run.

If the update affects no row, the picture was either changed or deleted elsewhere. I log that as a failure and say it with code `[E02 0021]`, without overwriting anything. A database exception such as a lock held by another workstation's open change is turned into German text with `db::UserMessage` when it is a `db::DatabaseError`. Any other exception keeps its `what()` text. The old catch cancelled the dataset back to Browse; nothing is put into edit mode now, so there is nothing to cancel.

To keep locks short, I call `commitRetaining` on `T_Bild` after every block of 500 written pictures and once at the end of the run. The destructor commits whatever is still pending and catches the exception, reporting it with `say` rather than throwing out of the destructor. Because the run no longer leaves the user's current row, a pending edit or insert of that row has to be posted before writing starts, as leaving the row used to do. Field indexes that come back negative are skipped when storing. For the old-value parameters a missing column simply yields a null value. The found check still compares the row's `B_ID` with the picture id, so a row list gone stale counts as "nicht in der Bildliste".

Other places need a look. `db::Query`, `db::DatabaseError` and `db::UserMessage` have to be included. The dataset needs `setStoredValues` and a way to reach a field's definition. The keyword index should leave a row alone when a post keeps its keyword text, which probably wants its own test.

The existing test that refused a post through a `beforePost` hook no longer fits, because no post happens. Instead, a second attachment should hold the bad picture's row in an open update. The test then expects the good picture's latitude to be stored and the bad one to stay null. It expects the file untouched and the dataset in Browse, one log line ending in "Die Daten sind gesperrt", and a summary of one position saved with one failure. Further tests should show that a keyword text changed on another workstation survives a run. A position stored elsewhere should survive as well and be reported with the new message.